Writing the config file today replaces the existing file in place. The new file holds only the port and the keys, so everything else the player had set there (an API key, a colour set, a game's own section) is lost without a word. A write that is cut short, by a full disk or a power cut, can also leave the player with no usable config at all. Whenever a write changes the file, the previous file should be kept beside it, and the player should be told where it is. A file the player made private should stay private. A failed write should leave the old file whole and no partial file behind.

At present `WriteConfigFile` builds the text with `ConfigFileText(newKeys)`, opens `pathfile` with `std::ios::trunc`, streams the text in and closes it. If the stream ends up bad, it logs the FATAL "Unable to write config file … Please check permissions. Exiting." line and throws `ExitRequest(1)`. The file is truncated before a single byte of new content exists, so any interruption destroys the old file. Even when the write succeeds, the old file's other settings are simply overwritten, because the generated text carries only the port and keys.

I want to write the text to a sibling, `pathfile + ".new"`, and only then rename it over `pathfile`. A rename within the same directory replaces the file in one step, so the previous file survives until the new one is complete. I treat the write as good only if the stream is still good after `close()`. Before the rename, if a regular file is already at `pathfile` and its bytes differ from the new text, I copy it to a backup name. That name is the path, a local timestamp in the form `%Y%m%d-%H%M%S`, and `.bak`. If that name is taken, for example by two writes in the same second, I add `-2`, `-3` and so on until the name is free. Identical content gets no copy, so rewriting the same keys does not pile up backups. When a copy is kept, I give the fresh file the old file's permission bits before the rename, so an owner-only file holding an API key stays owner-only.

A failed copy counts as a failed write. So does a failed rename, which is what happens when a directory sits where the file should be. In every failure I remove the `.new` file and keep the existing FATAL message and exit status. After a successful write with a backup, I log a WARNING naming the backup path and asking the player to copy back the settings they want. This needs `<fmt/chrono.h>` and `<ctime>` for the timestamp.

The test should seed an owner-read/write file holding extra settings and write calibrated keys. It should then check four things: the fresh file is as before, exactly one `.bak` holds the old text, the permissions are still owner-only, and no `.new` is left. It should also check the WARNING text. A second write with different keys should leave two backups. A third write with the same keys should add none. The unwritable-file test should also assert that no `.new` remains.